When the database server restarts, the network drops or the connection is shut down, the local data set never recovers. Connect keeps reporting success, and every later query or transaction fails until the application restarts. The next call after such a failure should open a new connection by itself and write one log line. Unfinished Edit work must not be replayed silently; it should fail clearly until the caller rolls it back. Separately, a connection without an owner UID needs its own identity as a lock holder, distinct across processes and machines, so that two sessions cannot both hold the same record lock.

Right now `Connect` returns true as soon as `opened_` is set. It tries "localhost:" plus the path first when the file exists, and then the path as given. Nothing ever notices that the attachment has died. Queries and transactions keep their client-side Firebird objects, and the next call on them fails against a dead handle. `Connected()` only looks at `attachment_`. So one network error makes the data set permanently useless.

I want a lost-connection state and lazy reconnection. When a query or transaction sees an `EDatabaseError` whose `ConnectionLost()` is true, it reports to the data set. `ConnectionLost` then tells every registered query and transaction to drop its client objects. It iterates over copies of `queries_` and `transactions_`, because those callbacks may probably unregister things while it walks. After that it calls `Disconnect` and sets `lost_`. I still need to check that `Disconnect` does not throw or block on a dead server.

I do not reconnect inside `ConnectionLost`. The error arrives in the middle of a failing call, and the server may still be down. Instead I move the attach logic out of `Connect` into `OpenAttachment` so `Connect` and a new `EnsureAttached` share it. `EnsureAttached` runs from `Activate` and `StartTransaction`, and it makes one attempt per call. It checks `lost_` again under `ConnectionLock` so two threads do not both reattach. When a lost connection comes back, `OpenAttachment` logs one line. `Connect` also has to retry while `lost_` is set. `Connected()` stays true while the connection is lost, because reopening is pending. Replaying the Edit transaction's statements is not an option, since the server already rolled them back. That transaction is left broken until `RollbackEdit`. The Default transaction simply starts fresh.

The atomic record locks compare against `LockOwner()`. That is the `owner_uid_` when set, and otherwise a per-connection token of 128 random bits in hex with a "conn:" prefix. A PID or host name could collide between machines sharing the database, so I draw the bits from `FillRandomBytes` in ProcessUtils. The header needs the `lock_token_` member, and the lock procedure must compare owners.

Tests should cover several cases. Inject a lost-connection error, then check that the next query reopens the connection and logs exactly once. Check that a failed reattach leaves the connection lost and gives false or throws. Check that Edit statements and `CommitEdit` raise until `RollbackEdit`, and that Default queries work again. Two data sets without an owner UID must get different `LockOwner()` values, and one with `owner_uid_` set must return it unchanged.